Paragraphs read from a deck each carry their own full copy of paragraph and end-of-paragraph properties. Decks with many empty or identically formatted paragraphs waste memory. Identical paragraph properties should be stored once and shared, with the values readers see unchanged.

Today `model::Paragraph` holds `properties` and `end_properties` by value, so every one of thousands of `<a:p/>` elements duplicates a whole `ParagraphProperties` and end-run properties. Runs already share through `RunPropertiesHandle`. I am giving paragraphs the same treatment: a shared, immutable handle that is read through `->`/`*` and offers `shares_with`. Default-constructed paragraphs point at one common default. The reader should intern repeated property sets. Since the handle is immutable, writers such as `chart_text_body` must copy `*paragraph.properties`, edit the copy, and assign it back. Direct field writes no longer compile.

This test checks the values that `chart_text_body` produces, so it only needs to dereference with `->`. The other callers of `.properties.` need a look across the project: effective-property code and tests that build paragraphs. The reader tests should pin down that empty paragraphs share the default, that repeated identical `pPr`/`endParaRPr` share one copy, and that values like `algn` survive.